The paste queue only advances when the user presses Ctrl+V in another application. On X11, where the clipboard can report when the active application reads it, a paste made from a menu, a middle action or any other shortcut does not advance the queue. A Ctrl+V that pastes nothing still moves it on after a wait. The queue should follow the actual pastes on X11 and leave the keyboard alone there. Separately, a queued item that is deleted or trimmed from the history before its turn should still paste what it held when the queue began.

Today the manager always installs a global key monitor. On a pasteboard that reports reads, keyDown marks a paste as awaiting a read. The constructor's contentRead lambda then restarts the pasteReadSettle timer only while that flag is set. A Ctrl+V with no read at all still advances after pasteReadTimeout. So reads only count when a keystroke came first. A paste made without Ctrl+V is missed, and a keystroke that pasted nothing still moves the queue.

I'll make the read itself the paste when the pasteboard reports reads. In that case startKeyMonitor returns without installing anything, and keyDown keeps only the old non-reporting path, which advances on the next turn. The lambda becomes a contentRead member that ignores reads while the queue is inactive. On the first read of a paste it sets m_pasteAwaitingRead and arms pasteReadTimeout as a deadline from that first read. Every read restarts the settle, so several forms of one paste give one advance, and reads that never settle are still bounded. The deadline's meaning changes, so the constants' comment needs rewording. A read from another clipboard tool will now advance the queue. I accept that, because on X11 there is no way to tell who asked for the read. startQueue still clears the pending flag and both timers, so a replaced queue's paste doesn't advance the new one.

The other fix is the content. pasteCurrentItem reads the live history item, and a removed record's large content may no longer be loadable from the store. At startQueue I'll build detached copies (content, rich text, hash, raw type) into m_pasteContents and write from those. The tests should pin down several things. On a read-reporting pasteboard no key handler is installed. Two reads inside the settle give one advance. Continuous reads advance once, at the timeout. Reads after the last item change nothing. A new queue started mid-read begins at its first item.